The script runner owns its own script cache and hands itself, as a concrete runner, to the interpreter. This ties the interpreter to the runner class. It also means nothing outside the runner, such as the player's engine or another run path, can share the parsed scripts already read from disk. The goal is for the interpreter to depend only on what it needs from whoever runs it, and for the script cache to live outside the runner and be shared.

Right now ScriptRunner holds a ScriptCache by value and builds it from interpreter.commands(). Its constructor calls interpreter_.setRunner(this), and the interpreter keeps a ScriptRunner* and exposes runner(). The interpreter's handlers only need a few things from it: loading a script's lines, writing the "Executando script: " trace header, and how many runs have finished. I'll make those an abstract RunControl interface that ScriptRunner implements. I'll rename load to loadScript so it reads clearly as an override, and run() will call loadScript. The interpreter then stores a RunControl* and offers runControl(). With no control set, for a line read outside any run, no events run between lines.

The cache becomes a reference passed to the constructor, so whoever builds the runner owns the cache and must keep it alive longer than the runner. I'll say that in the constructor comment. Every place that constructs a runner has to provide a cache built from commandTable(): the Player's new Engine and the bench harnesses. Declaration order matters there, since the cache must be constructed before the runner member. The rest of the interpreter that uses runner() probably needs updating to use runControl(). Tests should check that the cache counts one disk read across repeated runs of an unchanged script, and that a missing script still leaves the previous lines loaded.